When a frame file in the loop is missing, showNextImage blocks: it sleeps around 100 ms per retry and pumps the event loop by hand in between, up to ten times in one call. That freezes the presentation for about a second, reenters the event loop from inside a tick, and makes the tests depend on wall-clock time and on counting event-loop calls. A tick should never sleep. Each wait for a missing file should be an ordinary timer delay between ticks, and the give-up error should still come after the same number of waits. Showing a frame should start the wait count afresh.

Today a single call to showNextImage handles a missing frame file by looping inside itself. Per the old test, it waits 100 ms ten times, turning the event loop on both sides of each wait, which is 20 doEvents calls and a clock advance of about 1000 ms. Each retry steps playIndex one position on, and when the retries run out it logs kFailurePrefix followed by "still bad index after multiple retries (". The sleeping and the nested event-loop turns are the problem. They block the caller, they invite reentrancy while the presentation is half-way through a step, and they push the tests toward a fake clock and a msBetween helper just to measure the pause.

I want to move the wait out of the tick. When the file for the current position is missing, showNextImage steps one position on, sets Timer1's interval to a missing-file wait constant (kMissingFileWaitMs on FramePresentation, next to kDefaultPaceMs), bumps a retry counter kept on the presentation, and returns. The event loop then runs normally until the timer fires again. On the eleventh consecutive miss it logs the same failure message as now. A frame that draws successfully has to reset the counter, otherwise misses scattered through a long run would add up to a spurious give-up. I could shorten the in-call sleep or drop doEvents and keep the loop, but that still stalls the tick, so it does not solve the actual complaint.

On edge cases: with three missing files, ten waits step playIndex through 1, 2, 0, 1, … so the position after wait n is n mod 3. After ten waits it sits on the second position, which matches the position the error message reports. The clock must not move at all during those calls. When the first frame is missing and the second is good, the first tick should hold for the wait interval and the second should show b.noaa, leaving playIndex at 0. Any state the retry path relied on across iterations now has to survive between calls, and that probably needs a look wherever the presentation resets or the list changes.

The tests should pin this down. Each of the ten calls sets Timer1 to the wait interval, playIndex advances one position per call, the clock stays put, and nothing is logged until the eleventh call. For a missing frame followed by a good one, the first hold is the wait interval, no error appears, and after eleven ticks the last hold is still a wait rather than a give-up, which shows the count restarting. The msBetween helper and the doEventsCalls check are no longer needed and can go.